The console test fixture tries to grow the screen buffer by 40 rows but ignores whether that works. If the resize fails, or the buffer still leaves no room to scroll past the visible window, later tests fail confusingly or pass without testing scrolling. Setup should fail at once, with a clear reason.

Right now the fixture reads the screen buffer info and asks for the same width with 40 more rows. It calls SetConsoleScreenBufferSize and throws away the result, then reads the info again and keeps dwSize as size_. So if the call fails, perhaps because the console is not a real one or the requested size is refused, the fixture carries on with whatever size the buffer already had. The tests that depend on scrollback then run against a buffer no taller than the window. Their failures point somewhere else, or they pass for the wrong reason.

I will wrap the call in ASSERT_TRUE and stream GetLastError(), so a refusal stops setup and shows the Windows error code. Checking only that return value is not enough, since the call can succeed while the buffer stays no taller than the window. So after re-reading the info I will also assert that dwSize.Y is strictly greater than the window height, which is srWindow.Bottom − srWindow.Top + 1. That is the condition the tests actually need. A run where setup passes should prove the buffer has rows off-screen to scroll into.